Today a save is the only copy of the game. If the save file is cut short or otherwise damaged, the career is simply lost. If the disk is full when the game saves, the save just fails, even when other data on the same disk could make room. I want the game to keep the five saves that came before the current one, newest first. When the save will not load, it should offer the newest earlier save that does load, and it must keep the damaged file instead of discarding it. On a full disk, whatever shares the space should give way before the save is reported as failed.

Right now `saveGame` writes the game to `savePath(dir)`, and `loadGame` reads only that one file. A truncated or damaged save therefore has nothing behind it. A full disk during the replace ends the save with an error, and nothing else gets a chance to free space. The fix is a small rotation of earlier saves that sits beside the save itself. Callers need to be able to list those earlier saves, find the newest one that loads, and put a chosen one back.

Each save should move the previous file into slot 1, shifting the older ones down and dropping anything past five. After eight saves there are then exactly five backups, numbered 1 to 5 from newest to oldest, and the current save is not among them. A listing entry should carry the slot number, the file, its size, the year stored in it, and whether it actually loads. The loading check matters because the "newest usable" choice has to skip a backup that is itself broken. I prefer checking by really loading the backup over trusting its size or a header, since a file can look fine and still fail to load.

Restoring a backup must not throw away the damaged save. Instead, restoring is treated like a save: the current file rotates into slot 1 and the chosen backup becomes the save. The damaged bytes stay one step back, and the total stays at five. Two cases should be refused and leave everything alone: a backup that does not load, and a slot number outside 1 to 5. The continue flow in the main window probably needs to use the newest loadable backup, and the other tests expect a message asking whether to resume from that backup.

For the full disk, I want the caller to register something that can free space. It is asked gently first and only then hard, and the write is retried after each request. I will drive this through the replace-step hook with `ENOSPC` on the `Write` step. That way the test needs no real full disk, and the hook and the room maker can both be cleared afterwards. What gives way is up to whoever registers the callback. The backups of the save itself should probably not be the first thing sacrificed.

The tests should pin down several things. Eight yearly saves must leave five loadable backups, newest first, with years 2007 down to 2003 and sizes equal to the current save. After I truncate the save to 5000 bytes and overwrite backup 1 with junk, the offer must be slot 2 (year 2006), restoring slot 1 must fail, and restoring slot 2 must load year 2006. The old damaged bytes must then sit in slot 1, and slot 6 must be refused. On a disk that refuses the write twice, the room maker must be asked with false and then true, the save must still end up holding 2002, and one backup must remain.